The main window gives no sign of whether the open session is encrypted. After connecting, the user cannot tell whether TLS is in use, or which version and cipher were agreed. The status bar should show this while a connection is open: the TLS version and cipher when the link is encrypted, a plain "not encrypted" note when it is not, and nothing once the connection closes. Also, when the host is a Unix socket path, the connection target in the log and title still shows a port, which is wrong for a socket.

At present connectionTarget always builds user@host:port/database, and it puts in the default-port wording when port is negative. A socket has no port, so when the host is a path beginning with '/' I leave out the ":port" part. The rest of the string stays as it is. Going by host.startsWith('/') matches how the worker probably decides viaSocket, but that is worth checking so the two agree.

For the encryption state I want a permanent label in the status bar. I create it on first use inside updateTlsLabel rather than in a fixed place in InitWindow. This way the first call from InitWindow sets it up, and later calls only refresh it. The method reads m_pConnection->state() and session(). If the state is Open and the session is encrypted, the label shows "TLS" followed by the version, with the "TLSv" prefix stripped, then the cipher. If the state is Open but not encrypted, it shows 暗号化なし. Otherwise the text is empty and the label is hidden. It needs includes for QLabel and QStatusBar, a header declaration, and a m_pTlsLabel member that starts as nullptr.

The update has to happen whenever the state changes. I call it in the open callback next to updateRunActions, and it must run on failure as well, where the label then hides. InitWindow calls it once and also connects DatabaseConnection::closed, so that a dropped or disconnected session clears the label. Tests should check three cases: a TLS connection shows the version and cipher, a plain connection shows 暗号化なし, and the label is hidden after a disconnect. They should also check that a socket target string has no port.